When a client's request header never ends, the log records it as "incomplete request header". That is true whether the client stopped early or sent more header than the limit allows. Oversized headers should be logged with their own reason, so operators can tell the two cases apart.

In ReadRequest, an empty result from ReadRawHeader means no complete header arrived. Today the only check on that path is whether the buffer holds anything. If it does, the request is logged as "incomplete request header" with the buffered text, and the function returns false either way. ReadRawHeader probably gives up once the buffer exceeds kHeaderLimit. That would explain why an oversized header ends up on this same path and gets the misleading reason. I still need to confirm it in ReadRawHeader.

I can separate the cases using the buffer size I already have. If the buffer is larger than kHeaderLimit, I log "request header too long". If it is no larger but not empty, it stays "incomplete request header". An empty buffer still logs nothing. Both cases still return false without answering the client. A test should cover a header cut short by a half-close: it expects no response and exactly one "incomplete request header" line. The RawConnection helper needs a way to shut down its write side for this. A companion test could send more than kHeaderLimit bytes and check for the new reason.